In the standalone app, a loaded audio file does not play through the effect chain, and the chain's transport never rolls, because the app wrapper's play head never plays. The app should feed its own file player into the processing block and follow that player's rolling state. The plug-in should keep following the host.

Right now processBlock works on whatever buffer the wrapper hands in. followPlayHead starts with rolling as true and asks getPlayHead() for position and rolling state. In the standalone wrapper that play head never plays, so anything that keys off the transport never sees playback start. There is also nothing that puts the imported file's audio into the buffer. The processor now owns an optional shell, which is non-null only when the wrapper type is Standalone. So at the top of processBlock I have the shell write its samples into the buffer with playInto, before readMidi and the rest of the chain. In followPlayHead, when a shell exists I take rolling from shell->rolling() and skip the host play head. I branch at run time rather than at compile time because one library builds both formats.

The branch leaves hostTime and hasPosition unset, so whatever depends on them probably needs a look to check it tolerates that. The plug-in path has to stay exactly as it is. A test should build the app processor, load a tone, and check that processBlock outputs non-silent audio. It should also check that the rolling state tracks the player, and that a plug-in instance behaves as before.